When a compressed CAF recording (AAC) is opened with the audio file reader, the encoder's lead-in frames come out first, and the padding of the last packet comes out at the end. A recording therefore plays back slightly late and slightly long: a sound recorded at a given frame is heard about a thousand frames later, and the reported duration is only the container's estimate. Position 0 should be the first recorded frame, reading should stop at the last recorded frame, seeking should land on recorded positions, and the duration should be the recorded one.

Today the reader trusts the decoder's timestamps as they come. In convertFrame, decodedPosition_ is the frame's best-effort pts minus the stream's start time, rescaled to kOutputTimeBase and clamped at zero. takeConverted drops only frames before seekTarget_, and read hands out pending frames until the decoder runs dry. durationSeconds_ is the container's estimate. For a CAF holding AAC, the encoder writes priming frames before the signal and pads the final packet. Neither the positions nor the end reflect that, so everything I read is shifted by the priming and runs past the real end.

The CAF packet table already records the priming frame count and the valid frame count, and the writer fills it in. I plan a small CafPacketTable::read(path) in its own header. It parses the file directly, because the FFmpeg demuxer does not hand these numbers through in a way I can use here. In open, once the codec's sample_rate is known and positive, I rescale primingFrames and validFrames from {1, sample_rate} into the output time base. Those become leadInFrames_ and endFrame_. durationSeconds_ becomes validFrames / sample_rate. When there is no table, leadInFrames_ stays 0 and endFrame_ stays -1, so non-CAF files behave exactly as before. close resets both.

I could rely on the codec's initial padding or skip-samples side data instead, but the packet table is exact and covers the trailing padding as well. So I shift positions rather than trim buffers by hand. convertFrame subtracts leadInFrames_ from the timestamp-derived position. The clamp at zero applies before that subtraction, so the first frames get a negative position. takeConverted then skips up to max(seekTarget_, 0) instead of seekTarget_. With no seek pending (-1) it drops everything below position 0, which is exactly the lead-in, and after a seek it still drops up to the target. The path where pts is missing is left as it is, since it already works in recording positions. seekToFrame adds leadInFrames_ before rescaling to the stream's time base, so a requested frame means a recorded frame.

For the end, read computes the position of the next pending frame as decodedPosition_ minus the pending count. It limits what it takes to the frames before endFrame_, clamped to between zero and what is pending. If frames are pending but none lie before the end, it sets atEnd_ and stops, so the padding is never returned. Frames that straddle the end are cut partway through.

Edge cases: a file whose valid frames reach past what actually decodes simply ends where the decoder ends. Seeking to 0 lands on pts equal to the lead-in, and the skip logic handles partial frames. An unknown sample rate skips the table entirely. The header comment and durationSeconds' doc need updating to say the duration comes from the packet table when there is one.

Tests should pin down two things. First, a written CAF decodes to exactly the written frame count, with the duration matching to within a microsecond, replacing the old loose bounds that allowed priming and padding. Second, a sine that starts at a known onset appears there after reading back: the first loud sample should sit within a few samples of the onset plus a quarter-period rise, not a thousand frames late.